When motion is buffered in UP mode and later flushed, the written strings lose their pass number and are not closed by their own end code, unlike strings written straight through. Flushed strings should carry the same start/end codes and pass number as direct output.

Today `updown_motion` stores only the statement code and dimension in `updown()` (`kept_code`, `kept_dimension`). `write_stretch` later builds the flush statement from that state plus the entry's marker value. It sets `marker_code` and `marker_id` but no end code and no pass number, so a buffered stretch comes out differently from the same string written directly. The fix that fits is to keep the pass number beside the other kept fields as `kept_pass_number`, set it in `updown_motion`, and have `write_stretch` pass it on, setting `end_marker_code` to `v + 1` to match the start/end pairs such as 15/16 and 5/6. I prefer this to storing a pass number in every entry, because all buffered entries share one statement's code and dimension already.

In the pass-link test for held-back strings I want to pin two things. Every buffered entry holds the start marker 15. `kept_pass_number` is 5 when the strings are written and stays 0 when they are dropped; 5 is probably the held-back statement's pass number. That needs the entries header so I can use `entry_at`.